An HTTP/1.0 request that carries Transfer-Encoding is treated like any other request. If its Connection field asks for keep-alive, the server keeps the connection open after the reply. RFC 9112 section 6.1 says such framing is faulty, because an HTTP/1.0 peer may not know chunked coding. Keeping the connection open risks reading whatever follows as a new request. These requests should still be read and answered, but the connection must end after the reply.

Separately, the request line has no bound of its own. Only the whole head is bounded. An overlong request line should be recognised as soon as that can be known.

Today ReadRequestHead fills an Exchange with version, keep_alive, client_close, head_only and expect_continue. It rejects a Transfer-Encoding that does not end in one chunked coding. An HTTP/1.0 head with "Transfer-Encoding: chunked" and "Connection: keep-alive" is taken, and the connection is kept alive. The same struct also holds state the session mutates later. The session's read error path in kSkipBody sets keep_alive to false directly, so the head's view and the session's decision are mixed in one field.

I want the head and body readers only to report facts. The session decides once, when it writes the reply, whether the connection goes on. So I rename the struct to RequestFacts. keep_alive and client_close fold into one client_keeps, which is what KeepAlive(h) says. I add framing_faulty, which is set when Transfer-Encoding is present and the version is below 11. I keep this separate from client_keeps rather than clearing client_keeps, because the client did not ask to close. The connection ends because of the framing. Tests then check framing_faulty independently, and client_keeps keeps its plain meaning. The body is still read as chunked, so the request gets its answer. The session code has to be adjusted to combine these facts and stop writing keep_alive. That code is being reworked into a state machine anyway.

For the request line, I declare a check over the buffer. It skips leading CR/LF. It reports too long once the line's end, minus any CR, is past the limit, or once more bytes than the limit have arrived with no newline. Tests should pin exactly-at-limit as fine, one more byte as too long, a bare LF ending, leading empty lines, an unfinished line, and a long header field that does not count. Faulty-framing tests cover HTTP/1.0 with chunked and with "gzip, chunked", against HTTP/1.1 and against Content-Length.